A recording is measured on its own, for the window or for the protocol. That measuring throws away the recording's filtered signals. Each ride's signals are cut from those signals. So a caller that wants to draw a ride sheet for a lone recording cannot get them. Measuring alone should be able to hand back the filtered signals when a caller asks.

Today measureRecording builds a local WorkerArrays and returns what measureFile produces. The arrays hold the filtered recording, and they are dropped when the call returns. The protocol side now draws ride sheets through a free drawRideSheet that takes a FilteredRecording directly, not ReportData. So a caller outside the report has to have that recording in hand. Running the filters a second time would double the work and could drift from what the measurement used. The cheaper option is to move arrays.filtered out to the caller after measuring.

I add an optional out-parameter, analysis::FilteredRecording*, that defaults to nullptr. readVisit and the window keep calling it unchanged and pay nothing. When the pointer is set, I move the filtered data into it once the recording is measured. I update the header comment to say the protocol is now a user and to explain the new argument. A test should check that the rides' signals cut from the returned filtered recording match what the rides expect, and that a null pointer changes nothing.